Per-face and per-triangle result buffers, such as the caller-face values from the triangle fold, are still plain standard vectors, while other large mesh data lives in the project's large-array storage. On very big meshes these buffers should probably use that storage too, and the results must not change.

Today MapTriangleResults returns an empty result when mesh.nbOrigFaces is not positive. Otherwise it sizes a std::vector to the caller face count, filled with kDblMax for kMinimum and 0.0 for kMean. It then folds at most min(nbTriangles, triFace.size(), values.size()) triangles into it. That buffer scales with the mesh, so I am giving it the LargeVector type from mesh/large_array.h. I am not copying into one at the call site, because that keeps a second full-size temporary. The return type changes in the header, which also gains the include. Only the container changes. The sizes, the initial values and the fold logic stay exactly as they are.

LargeVector has to support everything this code uses: an empty brace return, the count-and-value constructor, size() and indexing. NdMaxDiedralAngle also relies on assign(). The thickness-gradient entry point stores the result, so its declared type changes too. The tests can no longer compare the result directly against a std::vector. They should convert it with Plain() and use auto for their locals. The tests should keep pinning the existing behaviour. The minimum keeps the first of equal values, down to the sign of zero. The mean is per caller face. The 12 box triangles never reach a caller face.